Every ledger screen builds its own hidden menu bar and its own "ﾒﾆｭｰへ戻る(&B)" and "終了(&X)" actions. These actions fire immediately, so the main window may close the screen while its menu is still handling the click. All screens should get the same delayed behaviour, and each should keep its existing object names.

In BalanceOverviewScreen the constructor creates a QMenuBar named "Form5_menu" and hides it so the main window can show it in place of its own. It then adds the back and exit actions, named mnu_end and mnu_end2, and connects them directly to BackToMenuRequested and ExitRequested. AccountEditorScreen and CashEditorScreen contain the same code, except that CashEditorScreen names the actions mnu_back and mnu_end. LedgerScreen already declares AddBackAndExitActions, described as queued, but these screens don't call it, so a direct connection can close the screen from inside the menu's own handling.

I'll replace that declaration with two protected helpers. CreateScreenMenuBar makes the hidden, named bar. AddBackAndExit adds both actions, queued, and takes the object names as defaulted parameters. CashEditorScreen names them mnu_back and mnu_end, which a single fixed pair can't cover. A test should check three things for each screen: the bar is hidden, the object names are unchanged, and the signals arrive only after control returns to the event loop.